The fuzz targets do not match the project's formatting conventions. In the DXF text reader target, the header the target exercises does not come first among its includes, and one statement runs past the line-length limit. It should be consistent with the formatter so formatting checks stay clean.

In this target, base/number.h comes before text_tools/dxf_texts.h, the header it actually exercises. The convention I want is the primary header first, then a blank line, then the rest (base/number.h, text_tools/text_list.h, and the system headers further down). Putting the primary header first also means that if dxf_texts.h ever relies on something it does not include itself, compiling this target shows it rather than hiding it. The other problem is the single-line `if (options.exact && !found.entries.empty()) options.search = ...` statement, which is too long. I break it after the condition and indent the body.

None of this changes behaviour. The same entries are selected, the same options are set, and the same checks abort. The other fuzz targets get the same pass: the XY page target has its includes reordered, and a line in another target that now fits is joined back into one. To check, I would run the formatter again and expect no further changes, then rebuild the fuzz targets to confirm they still compile with the new include order.